The POP3 test suites overlap. Several checks appear twice: what the pipeline sends in one write and how each reply reads, a silent server running into the receive bound, plain text sent to the TLS port, and the absence of USER when STLS is missing. This slows the suites and spreads one behaviour over several places. Each behaviour should be covered once, in the suite that fits it best. Nothing may be lost on the way. In particular, the check that an answered QUIT closes the session must still be made once the pipeline unit test that made it is gone.

The scripted fast-pass tests already drive the pipelined RETR/DELE/QUIT run against a peer. They check the exact bytes the server receives, so the pipeline unit test that queues RETR, DELE and QUIT and checks one write and in-order replies mostly repeats them. That unit test makes one assertion the fast-pass test does not: that the answered QUIT leaves the socket closed. The pipeline file is going to keep only the drain behaviour and the CAPA reader, so that assertion has to move here first.

In CommandsGoOneAtATimeUnlessThePeerPipelines, after the Fast call returns its expected pair, I add an assertion that leftOpen_ is false, with a short comment that the answered QUIT is what closes it. The fixture's leftOpen_ probably records whether the session was still open when the run ended. I should confirm it is set on this path and not only on failure paths, or the assertion passes for the wrong reason.

While I'm in this file, the failed-login test spells out every step by hand. Each case repeats the greeting, the CAPA reply and the ReadLine/Send pairs, which makes it hard to see which step fails. I'll describe each case by only the replies to USER, PASS and LIST up to the failing one. An empty list means the greeting itself is refused with "-ERR busy". Otherwise the steps start from Greeted with the UIDL-capable CAPA reply, and Exchange appends each command read and its reply. I need to check what Exchange's final false argument means, probably that no trailing QUIT is expected, so the ReadToEnd afterwards still sees the connection closed. The four cases must stay the same. The greeting refusal is not temporary. "[IN-USE]" on USER is temporary. "[AUTH]" on PASS is not. A LIST that answers "1 x" is not.

The other suites lose their duplicates: the silent-server timeout test, the live plain-to-TLS-port test with its chrono and cstdlib includes, and the StlsTest USER search, since linesSeen already covers what was sent. The pipeline file's header comment should point to this suite for write and reply checks.